The replay tool plays a key script without a window, and it has no way to hear the game. The window game now has sound, and recordings now carry the aids a battle was played with. The replay does not take those aids from the script's header, so a replay may not match the battle it came from. Replays should use the recording's aids. The designed game stays silent by default, but a `--sound` option should play the cues and music the way the window game does.

Right now the replay tool's main reads the command line (`--seed`, `--keys`, `--quiet`) and loads the key script. It prints the script's warnings and falls back to the header's seed when no seed is given, then calls RunReplay. It never looks at `script.header.aids`. The game entry point now chooses its aids before running, from settings or from a watched recording through UseAidsOfRecording, and it turns sound on with UseSound(true). A replay that skips both steps runs under whatever aids and sound state are left by default. For aids, that can drift away from the recorded battle, which defeats the point of the tool.

My plan is to call UseAidsOfRecording with the header's aids and the keys path, after the seed is settled and before RunReplay. That mirrors the game's watch path, and passing the path probably lets any complaint name the file. A script with no header should play the designed game. I'm assuming the default aids value gives exactly that, so I'll note it in a comment rather than branch on `header.present`. For sound I'll add a `--sound` flag and pass it straight to UseSound. Silence stays the default because the printed kit-call trace is what tests and comparisons rely on. Sound calls in that trace only when asked for keeps old outputs stable. The help text needs to say that the designed game has no sound and what `--sound` does. The usage line and the top-of-file comment both need the new flag.

For tests, a replay of a headerless script should trace the same as before. With `--sound`, the trace should show KitPlaySound and music calls like the window game's. A recorded header's aids should change play the same way they did when the battle was recorded. The watch and continue tests already cover cue and music behaviour in the game itself.